The picture-saving code and its tests name free functions with a leading capital: ShotFormatFor, WithBmpExtension, CheckShotTarget, WriteFileReplacing, RenderToFile, ShotBandRows, RenderLength, RenderDPIFor, and helpers such as DecodeBmp, DecodePng, EncodeBmp, ReadJpegHeader, BytesPerPixel and TriangleFilter. Nearby helpers inside the same files, such as lowerExtension, checkSize and cannotCreate, already start with a lowercase letter. That makes the code inconsistent and harder to read. Free functions should follow the lowercase-first convention throughout, with types like TShotFormat and EPictureError keeping their T/E prefixes. Behaviour must not change, and every caller, including the tests, has to keep compiling.

Today the shot-writing module exposes its free functions under PascalCase names. The format decision is ShotFormatFor, the extension swap is WithBmpExtension, the pre-flight check is CheckShotTarget, and the whole-file replacement is WriteFileReplacing. The main entry point RenderToFile calls RenderLength, RenderDPIFor and ShotBandRows. The anonymous-namespace helpers in those same files (lowerExtension, checkSize, cannotCreate) are already camelCase. So one translation unit mixes two styles, depending only on whether a function happens to be exported. The picture codecs used by the tests show the same split: DecodeBmp, DecodePng, EncodeBmp, EncodePng24, ReadJpegHeader, BytesPerPixel, TriangleFilter and the test helper RowsOf.

What I want is a pure rename to lowerCamelCase for free functions. Types stay as they are (TShotFormat, TDecodedImage, TGLBitmap24), and so do exceptions (EPictureError), struct fields (Width, Height, Format, WrittenPath) and the hook members (SetProgress, ShowMessage, ProcessMessages). Those are data and type names, not free functions, and renaming them would widen the churn for no gain. Member functions that are already lowercase, such as row, view and pixel, need no attention. buffer.RenderToBitmap and RenderToBands are methods on TGLSceneBuffer, so I leave them alone here. The oracle namespace's FilteredResize is also left as is for now. Only the filter argument passed to it changes, because TriangleFilter is a free symbol on our side.

I could have added lowercase aliases that forward to the old names, so callers could migrate gradually. That would leave two spellings of every function in circulation, which is the very inconsistency I am trying to remove. The project is small enough to rename everything in one sweep. The compiler will flag any caller I miss, since the old names simply stop existing.

The bodies stay untouched. renderLength still rounds multiplier times viewer length with nearbyint. renderDPIFor still rounds multiplier times 96. shotBandRows keeps its clamp between 64 and max(1, renderHeight). shotFormatFor keeps the check that returns Bmp when the extension is ".bmp" or the bitmap filter was chosen. checkShotTarget keeps its "No file name given for the picture" message and its folder-exists rejection. renderToFile still calls checkShotTarget before rendering, so an unwritable target fails early, and kJpegFallbackMessage is unchanged. The one thing to watch is that no new lowercase name collides with an existing local or lambda. For example, renderToFile has locals named progress and stage, but none named like the helpers.

Beyond the implementation files, the declarations in the headers must change to match. The CLI render-command tests need the same update: readJpegHeader, decodeFile with decodeBmp or decodePng, encodeBmp, bytesPerPixel, triangleFilter. The shot tests in this file need it too. Any other production callers, such as the command-line front end or a GUI save dialog, probably use RenderToFile or ShotFormatFor and still need a look. A project-wide search for each old name should turn them all up.

For tests, no new assertions are needed. The existing ones already cover the behaviour: format selection per extension and filter, the .bmp renaming table, atomic replacement with no leftover temporary, the "does not exist" message, the 8-bit RGB PNG header bytes, the JPEG dimensions, banded rendering matching the oracle resize, and the BMP fallback at 65501 by 2. Updating their call sites to the new names and seeing them all pass unchanged is the evidence that the rename altered nothing but spelling.